clang-tidy's bugprone-macro-parentheses check flags the macro that stamps out the integer overloads of QvVariant::ConvertText, because its Type parameter is used bare. The code is correct, but the warning clutters lint output. The analysis should run clean without changing what the macro generates.

TAVRIN_VARIANT_TEXT_TO_INTEGER takes a Type and an isSigned flag. It defines one QvVariant::ConvertText overload per integer type, and each one fills value from TextBits through Converting with a static_cast<Type>. The macro is then undefined. Type appears as a parameter type, Type& value, and as a cast target. Wrapping it in parentheses, as the check asks, would not compile in those spots, so the check's suggested fix can't be applied. I'll suppress the warning instead.

I prefer a NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) pair around the define, the expansions and the #undef over a line-level NOLINT. The check's diagnostics point at the parameter uses inside the multi-line body, so a single marker would probably not cover them. I'll scope the pair to this one check, not disable it globally, and add a comment explaining why. The same suppression applies to the scalar-assign and accessor macros for QvVariant and to the stream read/write value macros. The stream read file also gets an explicit size_t{16} in kPieceBytes. Nothing changes at runtime, so the lint run itself is the test.